The benchmark measures the graph window and the analysis view the same way once each has loaded: a full redraw, zooming with Up/Down, panning by dragging with the right button, and stepping the cursor with Right. Today that interaction script is written out twice, once per measurement. The two copies can quietly drift apart, for example in run counts, drag step size or button handling, and then the window and analysis figures stop being comparable. I want both measurements to be driven by one interaction sequence, with no change to what is timed or reported.

Right now `measureWindow` and `measureAnalysis` each do their own load, with dialogs, timer, sanity checks and `qFatal` on failure. Each then runs the same interaction timings on the chart. `f.full` is 20 immediate replots. `f.zoom` is 20 key presses that alternate two Up and two Down using an `up` counter, with a repaint after each. `f.pan` presses the right button at the centre of the axis rect, moves left 10 pixels per step for 20 steps with a repaint each time, then releases. `f.cursor` is 40 Right key presses with repaints. Only the load phase really differs between the two functions. The rest is duplicated and has to be edited in two places.

I'll move the post-load sequence into a single free function that takes the `QCustomPlot*` and a `Figures&` and fills in `full`, `zoom`, `pan` and `cursor`. Both measure functions call it right before `return f`. The load-specific fields, `loadMs` in both and `rssPerSample` and `bytesPerSample` in the window case, stay in the callers, because they depend on what was loaded and how. I could instead have folded loading into a shared routine with a callback, or merged the two measure functions into one. But the load steps and their checks really are different, and a plain helper for the identical tail is the smallest change that removes the duplication.

The sequence carries state from one step to the next. Pan starts from whatever view zoom left behind, and the cursor steps run after the drag has moved the view. Because I'm moving the code as a block and keeping its order, that coupling stays as it is. The locals `up`, `x` and `y` become locals of the helper instead of the callers. Nothing outside used them, so that's fine. The press and release must stay paired inside the helper, so the chart is never left mid-drag when the caller returns. The helper relies on `timeRuns`, `key` and `mouse`, so it has to be defined after them and before both measure functions. The helper gets a comment of its own describing the interaction, and the comment on `measureWindow` stays with that function.

I should check that the window copy of the zoom and pan block really matches the analysis copy exactly before I drop one of them. If they differ in a run count or step size, I have to decide which one is right, because afterwards both views will report numbers from the shared sequence. Other callers of these two functions shouldn't need to change, since their signatures and return values stay the same.

To verify, I'll run the benchmark and confirm that both window and analysis still report all four interaction figures, not zero or stale values, alongside their load figures. The run counts should still be 20 for full, zoom and pan and 40 for cursor. The load checks still abort early on failure, before any interaction timing runs.